The Ethernet option's slot entry in the I/O configuration is never passed to the Ethernet side. When the option is configured, the interfaces never get their settings, and the slot shows no module name. The wanted outcome is that the Ethernet side receives this configuration, bounded by the configuration block. The slot should also name the module and report zero I/O points.

Right now IoCfg ignores which slot it is called for. It sets status to 0 and ok to 1 and returns, so the Ethernet option's record, which sits in the slots from 2 upward, is never handed on. I want to give the Ethernet side the record's config pointer in EtnConfp and a size in EtnConfSize. The size is the bytes from that pointer to the end of io_config_bl. I take that end as the smaller of the block's stated size and its data array, so a corrupt size cannot push a read past the buffer. A null pointer gives size zero. A pointer at or past the end also gives zero rather than a negative value wrapping around. For these slots I also write the module name into the record and, for every slot, zero the di/dq/ai/aq counts, since no real I/O exists.

IoCfg only runs when a slot is configured. So the caller in IoConfig must clear EtnConfp and EtnConfSize when a slot from 2 upward ends in a state other than 2. Otherwise a stale pointer survives. The header change looks like it moves the mailbox declarations elsewhere, probably into net/dpr.h, which I include here. Tests should pin down the size for a pointer inside the block, for a null pointer, and for a block whose stated size exceeds its data array. They should also check that the counts are zero and that slots 0 and 1 leave EtnConfp untouched.